The CLI tests keep their own copies of two helpers. One parses the tool's line-per-object JSON output and is duplicated in two test files. The other makes a temporary input file with mkstemp, and the batch test does that inline. Each copy can drift from the others. Tests should share one implementation of each so they parse output and stage input files the same way.

The helper header declares RunProgram and ReadAndClose for the tests that run the CLI as a child process. JSON-lines parsing exists twice. One test file has its own JsonLines, and another has an identical Objects. Both split on getline, parse each line with exceptions off, and fail with EXPECT_FALSE on a discarded value. The batch-file test also does mkstemp, write and close by hand. Meanwhile the helper source already has a TempFile sitting in an anonymous namespace. I'll take TempFile out of that namespace, move a single JsonLines into the helper source, and declare both in the header. Because the header now names nlohmann::json, it needs the json include.

Callers have to change with it. The batch test uses TempFile and asserts that the returned name is not empty, since an empty name is the failure signal. It also removes the file with name.c_str(). Its now-unused includes for unistd, cstdlib and sstream come out. The other test calls test::JsonLines in place of Objects. The existing assertions on object counts and the non-JSON failure check pin the behaviour down. The helper source probably already includes sstream, but that still needs a look.